In the factory dialog, pressing Enter on a focused Ok button does nothing, and Alt combined with a character types that character into fields such as the arc ramp. Enter (both the main key and the keypad key) should click whichever Ok button has focus. Alt+character should insert nothing. This makes the dialog behave like the other forms when driven from the keyboard.

Today TfrmFactory::buildControls builds the widgets, chains the tab order from the order array, and connects change signals. Nothing handles keys at the form level. The dialog has no default button, so Return on a focused QPushButton is not turned into a click the way the user expects. Alt+7 in a line edit such as txtArcRamp also reaches the editor and inserts a character. The project already has a FormKeys helper in formkeys.h that probably handles exactly this for other forms. I attach it with a null default button rather than writing a keyPressEvent override or an event filter in this file. Passing nullptr fits because there are several Ok buttons (arc, Lumetra, date) and none should fire from a field on its own.

The test should pin down three things. First, Alt+7 after End leaves txtArcRamp at "1000". Second, Tab moves focus to btnArcOk, and Return then sends the touched commands and closes the dialog. Third, on the Lumetra page, keypad Enter on btnLumetraOk sends the ISET command and closes the dialog.